An fsync on the mounted volume currently only flushes the file's buffered data into the engine. Nothing forces the engine to push that data to the medium, and fsync on a directory does nothing. Syncing should make data durable on the disc. Data left after an idle flush should also reach the medium.

Today OpFsync calls MountedVolume::Flush, which hands the file's buffered data to the engine through FlushFile. The engine can still hold writes that never reach the medium. FlushIdle has the same gap: it only pushes idle per-file buffers. I want a sync point that calls k_.UDF_FlushVolume after the file flush. It returns 0 when the volume is read-only and -EIO when the engine's flush fails. The same call backs fsyncdir, which has no file handle, so fsync on a directory makes the whole volume durable. If the per-file flush fails, I return that error before touching the volume.

In FlushIdle I also call the engine flush, skipping it when readOnly_ or failed_ is set. The comment there notes it costs nothing when nothing is pending, and I ignore its result because no caller is waiting. Both paths lock the recursive mu_, so one nesting inside the other is fine. The fuse table needs the new fsyncdir entry. The drive test's expected SYNCHRONIZE CACHE ordering changes with the engine's new barrier behaviour, so it should pin down the exact command log.